When a dark bar or panel is inverted so its text reads as dark on light, the area that gets inverted and reported is a trimmed box, not the whole dark piece. Thin marks along the piece's sides are cut away first. As a result, strips at the edges stay dark, and the reported rectangle does not match the bar's real sides. Page layout now splits the page along dark areas and reads a dark bar on its own, so those sides need to be exact. Each dark background should be judged, inverted and reported using its full bounding box.

Today, `inverted` finds each piece whose root is its own index. It rejects pieces too small for text with `largeEnoughForText`, then calls `core`. That function counts ink per row and per column and drops the outer rows and columns that hold less than a sixteenth of the box's width or height. `mayBeBackground` is then run on that trimmed box and the area inside it. `invertBackground` marks only the parts of runs that fall inside the trimmed box, counts `members` for the median shade, and inverts within that box. The trimmed box is also what gets appended to `areas`.

The trimming was added for one case: small ticks joining a dark desktop strip to a window frame's handle. With those ticks, the strip seemed to enclose the handle. The cost is that every candidate is measured and inverted inside a box smaller than its real extent. Margins of the dark piece can stay uninverted. The rectangle handed back is also shorter or narrower than the bar. The page layout now takes lines and dark areas separately. It cuts along the sides of dark areas and refuses to merge parts across a dark area's top or bottom edge. That check compares `area.top()` and `area.bottom()` with the neighbouring parts, so a box pulled in by a few rows probably puts the side in the wrong place.

I am dropping the trimming rather than tuning the sixteenth threshold. The preparation step already removes thin lines before looking for dark areas, because a frame joined to a dark bar was hiding the bar. That likely removes the kind of ticks the core was guarding against. Keeping a second, heuristic fix that distorts every box is not worth it. It also makes the code simpler. A candidate becomes just an `int` piece and a `Background` kind. The box always comes from `pieces.boxes`, and the area from `pieces.areas`.

Several details follow from that. The size check moves into `mayBeBackground`, with the 20 by 12 minimum inline, so the separate pre-check goes away. `invertBackground` takes the piece and reads its box itself. Runs no longer need clipping: every run of the piece lies within its bounding box, so `fill_n` over `run.left` to `run.right` stays in bounds. The median-shade loop can compare against `pieces.areas[piece]`, which should equal the member count when nothing is clipped. The nesting test for "one inside another's box" compares the pieces' own boxes. The areas appended for layout are those same boxes.

One edge case is rounded corners and shapes inside the box. These are still handled by the rule that no more than a tenth of the box may lie outside the piece, with sides on the image edge not counted as a way out. I need to keep that rule unchanged. The frame-handle case should still be checked after this change, since thin-line removal is now the only thing handling it.

Tests should pin down three things. The dark area reported for a bar or panel should equal its full ink box. Pixels at its outer rows and columns should be inverted along with the rest. In the layout test, a dark side panel should be read before the content beside it, and a dark bar across columns should be read by itself.